The training assistant's quote box shows the price with three decimals only for indices and with two decimals for everything else. That is backwards for funds and bonds, which are quoted to the tenth of a fen. Their prices and price changes lose their last digit, while indices get a spurious third one. Prices and changes should show the precision the security is actually quoted in.

Today UpdateQuoteBox picks the price format from IsIndexSecurity(r.code). Indices get "%.03f" and every other security gets "%.02f". The change column is separate and is always written with "+%.02f" or FormatUnsignedZero(change, 2). So a fund priced at 1.234 displays as 1.23, and a change of 0.005 collapses to 0.01 or to zero. The cause is that the code ties precision to being an index, when it really depends on how the security is quoted. By the time this code runs, r.security is already resolved, because the function returns early if it cannot be found. So I ask the security directly through GetThreeDecimals() rather than guessing from the code.

I compute one decimals value and use it for both the price format and the change. The change is a difference of two prices, so it has exactly the precision of the prices. The percent stays at two decimals. The rule that a change rounding to nothing shows no sign, never "-0.00", still has to hold at three places, which is why the non-positive branch goes through FormatUnsignedZero with decimals. A test should pin a three-decimal fund showing "+0.005" and "0.000", a stock at two places, and an index now at two places.